Comparing national-annex parameter blocks flags two values as different when they sit exactly 0.0001 apart, because binary rounding makes that gap slightly larger than 0.0001 (2.5 + 0.0001 − 2.5). Values one tolerance step apart should count as equal, and every block compare should judge them the same way.

Right now Compare_NAD_EC2_Params, like the EC0, EC1 and EC9 compares, tests fabs(a - b) > 0.0001 inline. EC3 does the same test through a private ec3_differ. In doubles, 2.5 + 0.0001 - 2.5 comes out a hair above 0.0001, so a value that moved by exactly the tolerance counts as changed. Fixing only the EC2 loop would leave the other blocks disagreeing, so I want a single function, NAD_Differ, in nad_numloc next to the C-locale helpers that every block already includes. It keeps the 0.0001 tolerance and adds a slack of 1e-9. That slack is far below any digit a set file holds and far above the rounding error for values of this size.

The EC2 file and the other callers then no longer need math.h. EC3's own helper goes away, and EC6's <= form becomes !NAD_Differ so both boundaries agree. A test should check that 2.5 against 2.5 + 0.0001 compares equal, that 2.5 against 2.5 + 0.0002 compares different, and that identical values stay equal.